The terminal dialogue tests have grown to cover more than the dialogue. Next to the bytes written, the ignored keys, the exit status and the restored terminal mode, they also check what happens when the terminal hangs up. That covers the prompt, the pause, running under nohup, and a half-typed FIFO name. The leak-check exit tests check a hang-up too. This behaviour is about how the program ends, not about the dialogue, and spreading it over two files makes it hard to find and keep consistent. The dialogue tests should cover only the dialogue, however the program is started, and hang-up coverage should live together in one place.

Today the dialogue test file mixes two concerns. Most of it drives a `TerminalRun` through the prompt and the pause and compares exact output and terminal modes. But it also carries the parameterised `HangUp` suite, with the four rows AtPrompt, InPause, AtPromptUnderNohup and InPauseUnderNohup. That suite expects either a kill by SIGHUP or, when the signal is ignored, exit status 0 within a second. There is also a separate `TEST(HangUp, InTheMiddleOfANameOpensNothing)` that types a FIFO path and expects no open on hang-up. That one sits in its own second anonymous namespace, apparently to keep it apart from the parameterised suite of the same name. In another file, `ExitWithLeakCheck` has `EndsWhenTheTerminalHangsUp`, and its class comment mentions the hang-up next to the stream of continues.

I want the dialogue file to describe only the dialogue. So I take all the hang-up cases out of it and out of the leak-check fixture, and I gather the hang-up behaviour in one place. That new home still needs its own look, so that each removed case survives there: prompt versus pause, signal honoured versus ignored, the FIFO name, and the leak-check exit with its looser 5s bound. The alternative would be leaving the tests where they are and just adding comments. That keeps the split, and each file would still need the signal and wait machinery only for these few cases.

Once the hang-up tests are gone, the dialogue file no longer needs `<sys/wait.h>`, `<csignal>`, `<thread>` or "console/keys.h". I drop those includes. It still uses `std::string` directly, so I include `<string>` explicitly instead of relying on it arriving through the other headers. The second anonymous namespace existed only for the FIFO test, so the file can close with a single namespace. The header comment changes to say the file checks the dialogue "however the program is started" and that the keys ignored are the ones the pause ignores. In the leak-check file, the class comment keeps only the stream of continues. `EndsUnderAStreamOfContinues` stays as it is.

One edge case needs care. The leak-check hang-up test accepts either SIGHUP or exit 0 because the sanitizer's exit path may be where the hang-up arrives. The plain `HangUp` rows distinguish strictly by whether the signal is ignored. Wherever these land, that difference in expectation and in timeout has to be kept, not flattened into one rule. The FIFO case must keep `ignoreHangUp = true`, because it tests that the half-typed name is not opened. It is not about the signal.

What the remaining tests pin down stays the same: exact bytes and restored mode in the dialogue, and the redirected-output case where a line feed ends the pause without control sequences. I will make sure the suite builds without the dropped headers. I will also check that no remaining test in this file still uses `WaitExit`, `KilledBy` or the hang-up helpers in a way that needed them.